The main window owns too much of the document's state. It holds the scene, the settings, the environment, the current file name, the recent-file list and the recovery store, and it carries the logic that writes, discards and restores recovery copies. Those rules about the document therefore cannot be used or tested without building the whole Qt window. The scene and everything that belongs with it should live in one document object that the window only shows and drives. Autosave, the recovery offer at start-up and restoring a recovered scene should behave exactly as they do now.

Today TVorn2frm keeps the recovery store itself as m_recovery. writeRecovery checks m_scene.sceneModified and whether the scene has more than one object. If the scene is unmodified or has at most one object, it discards the recovery file. Otherwise it calls core::SerializeScene and saves the bytes together with the local bytes of m_currentFileName. discardRecovery is a thin guard around discard. restoreRecovery calls core::ReadSceneFile through m_env and m_loader, resets the steps, sets sceneModified by hand and calls setCurrentFile with the original name, or with kNoName when the original name is empty. All of this is document logic: it touches the scene, the file name and the store. Only the yes/no question and the redraw details belong to the window.

The broader move is for a lesson::Lesson to own the scene, settings, env, recent files and recovery store. The header already routes scene(), settings() and env() through m_lesson. So in this file I hand the recovery work to the lesson. enableRecovery asks m_lesson.recoveryStore() whether recovery is already on and calls m_lesson.enableRecovery with the directory's local bytes. autosave and offerRecovery call m_lesson.writeRecovery(). offerRecovery keeps its loop over takeOrphans, releaseTaken and removeTaken, but works through a local store pointer taken from the lesson. writeRecovery and discardRecovery leave the window. The core/scene_file.h include goes with them, because the window no longer serializes or reads scene files here.

An alternative would be for the window to keep the store and only borrow the scene from the lesson. That leaves the current file name split across two owners, and writeRecovery needs that name. Moving the whole thing keeps the name, the modified flag and the store in one place.

restoreRecovery changes shape. The window still resolves the display name, either kNoName or the original path, but now passes it through resolvedFileName so the lesson gets an absolute, clean name in local bytes. m_lesson.restore(found, …) then does the read, marks the scene modified and records the name. On failure the window returns false as before. On success it calls m_steps->updateCommands() instead of reset(false), rebuilds the half-tone when active, and calls updateCaption, since setCurrentFile is no longer the path. I need to check that the lesson's restore resets the steps' state the way reset(false) did. That should hold now that SceneSteps is built with the lesson. I also need to check that restore does not add the recovery file to the recent list, as the old comment required.

Edge cases stay as they are. offerRecovery still retries via kRetryMs while busy. Only the first accepted orphan is restored, and the others are released for the next start. The new instance's own copy is written before the old one is removed. autosave still refuses during a command. A test should pin down these points: autosave of an unmodified or single-object scene leaves no recovery file. Restoring marks the scene modified, sets the caption to the original name, or to the resolved NoName when there was none, and leaves recent files untouched. A second orphan survives for the next start. Where possible, these should be tested on the lesson alone, without a window.